The calendar's day and header cells and the chart's points each carry their own copy of the same accessibility scaffolding. Each one guards its owning widget, answers window and parent lookups, and reports itself as a childless leaf with no settable text. Both files also carry their own small helper for sending an accessibility event that skips a null interface. The copies can drift apart, and every new widget part would need one more. I want this shared once, while screen readers see exactly the same names, roles, states and events as today.

Right now CalendarCellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It holds a QPointer<TMonthCalendar> grid_ and writes out isValid, object, window, parent, child, childCount, indexOfChild, childAt and setText by hand. Every one of those is boilerplate: valid while the grid lives, no QObject, the grid's top-level window handle, the grid's own interface as parent, no children, and an ignored setText. ChartPointInterface does the same things word for word against a QPointer<TChart>. Each file also has an anonymous Tell helper that builds a QAccessibleEvent and calls updateAccessibility when the interface isn't null.

The shared base goes in platform/AccessiblePart.h. AccessiblePart is built from the owning widget, keeps the guarded pointer, supplies all those leaf defaults, and exposes Owner(), which returns null once the widget is gone. Next to it goes a free NotifyAccessible that does what Tell did. I prefer a base class to a template over the widget type. The only thing that differs between the two owners is their concrete type, and a cast in a private accessor handles that. A template would push the code into a header for no gain. The QPointer and QWindow includes then move out of both sources.

In the calendar cell I add a private Grid() that static_casts Owner() to TMonthCalendar. Every former use of grid_ goes through it, so the null checks in text, rect, state and isSelected keep their meaning. Day(), Date() and WeekdayName() still dereference without a check. That is the same as before, because their callers have already checked for a null grid.

In the chart, the PartOf helper becomes a private Part() that returns the chart's Accessibility() or null. The Point() accessor disappears; I should check that no caller still uses it. The state check for visibility calls Owner()->isVisible() directly, since Part() is non-null only while the owner exists.

columnHeaderCells is subtler. It used static_cast on parent() to reach CalendarAccessible. Nothing in the class checks that parent() really is that type, and a wrong static_cast is undefined behaviour. I'm switching to dynamic_cast, so a mismatch returns nothing instead of a bogus table. That relies on QAccessibleInterface being polymorphic, which it is. NotifyCalendarLayout and DropPointsFrom just swap Tell for NotifyAccessible, with the same event types and the same null skip.

I also need to check what window() and parent() did when the pointer died. The old code returned null for both, and the base class must do the same. The chart's point cells are deleted through deleteAccessibleInterface, and the base class mustn't hold anything that outlives that. The existing tests should pin this down unchanged: the month grid's header names and column descriptions, the selected cell's focus and description, and the Focus event naming "mardi 15 décembre 2026". A check that a cell reports invalid and returns empty text and rect after its grid is destroyed would cover the shared guard. A check that a day cell's column header is the right header child would cover the dynamic_cast path. The test sources only get reformatted and their includes reordered; their expectations stay the same.